The peak retrieval code carries its own private wrappers for the VARIANT the reader fills, for access to a SAFEARRAY's data, and for building a COM error object. The scan header reader and the benchmarks carry their own near-copies of the same kind of thing. The copies differ in small ways, so it is unclear which release rules hold where. Peak retrieval should instead rely on the project's common platform helpers for these jobs. Its mass list errors, its release of reader output and its peak results must stay as they are today.

Right now readEncodedPeaks declares two ReaderVariant objects, peakFlags and then massList, so the mass list is given back first. Then it calls getMassListFromScanNum with an empty filter BSTR made by readerText. ReaderVariant starts empty. On the way out it runs SafeArrayDestroy for a non-by-reference array and VariantClear for anything else. readMassList checks that the VARIANT is VT_ARRAY | VT_R8. It takes the data through ArrayDataAccess, which unaccesses only if SafeArrayAccessData succeeded. It then checks the element size and the element count, and narrows the pairs of doubles into a PeakList. Each failure goes through throwMassListError. That function builds an IErrorInfo by hand in errorObject, through CreateErrorInfo, SetDescription and QueryInterface, so the ReaderError looks like one the reader raised.

None of this is specific to peaks. The scan header code keeps a TrailerValue that is the same RAII VARIANT idea, and its release is a plain VariantClear. The benchmark keeps its own apartment class and fills raw VARIANTs with manual VariantInit. Each copy makes its own choices, and the error object building sits in a file about mass lists. My plan is to use the shared helpers: ScopedVariant from the platform variant header, ScopedArrayData from the safearray header, and a ReaderError that takes the description text directly. The filter BSTR comes from readerBstr, which is the name the scan header code now uses too.

I could keep ReaderVariant and just move it into the platform. But then a second class would do the same job with its own SafeArrayDestroy special case. One ScopedVariant used by peak retrieval, scan headers and the benchmark is easier to reason about. Before I rely on it, I still need to check that ScopedVariant gives back an array the reader owns and leaves a by-reference VARIANT alone, as ReaderVariant does now. The same goes for error text: I should not keep errorObject here when ReaderError can take the string. I need to confirm that the string constructor probably still produces an error object whose description callers read the same way.

The behaviour has to stay the same. The declaration order of peakFlags and massList stays, with its comment, so the mass list is still freed first. readMassList now takes the VARIANT as *massList instead of massList.value(). The data pointer comes from access.data<const double>(), and the failure check still reads access.result() before anything touches the data. If SafeArrayAccessData fails, ScopedArrayData must not call SafeArrayUnaccessData. I still need to verify that in the helper. The messages keep their wording: "mass list of scan N " followed by the specific problem, such as the type mismatch with hexWord of the VARIANT type.

Some edge cases need care. The reader may leave the VARIANT empty when arraySize is below 1, and then the early return must release nothing. The reader may also raise partway through the call, and then both variants must still be cleaned up. A misbehaving reader might put a BSTR or an interface into the mass list, which should be cleared and not leak. An array whose element size is not sizeof(double) must still be rejected after the data is accessed. The scope around access keeps unaccess ahead of the variant's destruction.

Tests should pin down several things. A mass list that is not an array of reals throws DISP_E_TYPEMISMATCH, and its description reads "mass list of scan N is not an array of reals (VARIANT type …)". An undersized array gets the point-count message. A well-formed centroid or profile scan gives the same encoded peaks as before. The test reader's output is given back with no leak, on both the success path and the throw path. Comparing the error description the caller sees against the old text would show that dropping errorObject changed nothing visible.